The download runner and the product object still reach into the on-screen product row. They tick and untick its checkbox, relabel it "Downloaded" and write the installed version into its label. The installer object also builds and owns its own row. As a result the download and version logic cannot be built or tested without the widget layer, and the runner's tests have to pull in panel headers. The core installer code should drive the list only through signals, so the runner and product can run headless.

Right now TDownloadRunner pokes at p->Panel in two places. After a download-only run returns 200, it disables and unchecks CheckProcess and sets its caption to a translated DownloadTexts::Downloaded. In refreshRow it unticks the row before re-reading the installed version, then writes InstalledVersion into LabelInstalled. TInstallerObject creates the panel in InitPanel/MakePanel, deletes it in its destructor, and calls Panel->ShowWebVersion itself. So the core library depends on the UI at compile time, and the runner's own translate helper exists only to produce that caption.

My plan is for the product to emit WebVersionDecided(WebVersion, RowState) from GetWebVersion. A free AddProductRow in the relocated ui InstallerPanel will build the row, connect that signal to ShowWebVersion, and delete the row when the product is destroyed. The runner already emits RowDownloaded, so the "Downloaded" caption and the disable/untick belong with whoever listens for that. That listener still needs checking, probably TInstallerPanel::ShowDownloadOnly or the form. The install-label update and the untick that refreshRow did first also have to move to the UI side, likely on WebVersionDecided. Otherwise a row that no longer offers an update stays ticked. I am also dropping the parameterless GetWebVersion, so callers such as the upgrade test now pass LoadVersionFile().value_or(TVersionList()). Note that WebVersion is now assigned straight from the list rather than cleared first.

Tests should pin down three things. The runner compiles and runs without any QWidget. The download-only path still emits RowDownloaded, and the runner may be gone afterwards. After refreshRow, WebVersionDecided fires with the new state.